The workstation picks "--screenshot" and "--size" out of its command line wherever they appear. That means a plan or folder named like one of these options gets taken for an option and never reaches the start-up. The integrator passes plan names as given. Options should be recognised only before the plan arguments, and "--" should end them, so that any plan name is passed through exactly as written.

Today main walks every argument in the Qt argument list. Wherever it meets "--screenshot" or "--size" with a value after it, it consumes both, and everything else goes to form.Start. A plan called "--screenshot" is therefore swallowed as an option. I want the parsing to be plain std::string work in the core start-up code, next to ReadStartupSettings, so it can be unit-tested without Qt. Main then only encodes the words, calls the parser and decodes the screenshot name.

The parser stops at the first argument that is not a recognised option with its value, and it consumes "--" as the end of options. An option at the end with no value is treated as an argument. For "--size", a value without an 'x' leaves the default 1280x860, and atoi handles each half. Tests should cover: an empty command line; plain arguments; options followed by a folder; an option-like name after a folder; "--" before option-like words; "--" after a screenshot option; a bare "--screenshot". They should also check that ReadStartupSettings receives the option-like name as the plan name. The usage comment in main needs updating too.